The two helper methods in the ServerSessions test fixture, Sessions and Records, are wrapped in a way that doesn't match the project's formatting style. They should be reformatted to conform, so formatting checks stay clean and later diffs don't pick up unrelated whitespace churn. Behaviour must not change.

Sessions runs a count over pg_stat_activity filtered by application_name equal to app_ and converts the first cell with std::stoi. Records counts rows in SystemSetting the same way. Both are correct. The trouble is layout only. Sessions breaks inside the string concatenation and aligns the continuation under the opening parenthesis. Records spreads a function whose body is a single return statement over three lines even though it fits on one. This is probably what the formatter flags, given a wider column limit than this wrapping assumes.

I'll apply the formatter's output rather than hand-tune it. Sessions breaks right after Query( and keeps the whole concatenation on one continuation line. Records collapses to a one-line function body. The query text, the quoting around app_ and the [0][0] indexing stay exactly the same, so nothing new needs testing. The existing tests should keep passing, and a formatter check over the file should report nothing.